The test-support file readers use ifstream, which blocks if a pipe sits under the name. One test file already has its own non-blocking, offset-aware reader. I want a single shared reader in the test-support library that every helper and test uses, so reads behave the same and cannot hang on a FIFO.

Today ReadWholeFile and ReadFileHead each open a std::ifstream and read 64 KiB blocks until a byte count is reached. Opening a FIFO that way waits for a writer. Meanwhile one test file defines a local ReadPart that uses open with O_NONBLOCK and O_CLOEXEC, then calls pread at offset plus bytes read so far until size is reached or pread returns zero or less. That is the behaviour I want everywhere. I'll declare ReadPart(path, offset, size) in the testsupport header, which needs <cstdint> for std::uint64_t, and move the body into the support source. ReadFileHead becomes ReadPart(path, 0, bound). ReadWholeFile asks for limit+1 bytes so its overflow check still fires. The test file's own ReadPart keeps its defaults and simply forwards to testsupport.

The edge cases are these. A file that cannot be opened gives "" as before. An error from pread ends the read with whatever was read so far. Offset arithmetic goes through off_t. A test should pin down that reading a FIFO with no writer returns promptly, and that ReadWholeFile still flags files longer than the limit.